The renderer tests and benchmarks fetch the built-in programs from the cache by typing string literals such as "shaderTexture", "shaderColor" and "shaderGhost". A typo, or a rename in the engine, would only show up as a failed lookup at run time, and the spelling lives in many places. The tests should name these programs through the shared names the engine itself uses, so all code agrees on one spelling.

This Direct3D 11 renderer test gets its programs from the engine cache with bare strings. SetUp does it for the texture program. TheColourAndGhostProgramsDrawLikeTheirTwins does it for the colour program and, after Grimvale::registerGhostShader(), for the ghost program. The GL renderer test, the other D3D11 fixture, the GL benchmark and the cache test repeat the same literals. The renderer side now includes a shared header of program names in place of its own spellings, so the tests should use it too. Otherwise the engine and the tests could drift apart, and the only sign would be an ASSERT_TRUE(shader) failing, with nothing pointing at the name.

The fix is small. I include tessel/video/ProgramNames.h and pass PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST to getShader. The test already refers to renderer types without a namespace, so these names probably resolve unqualified here, the same way the GL test uses them. I will check that against the header's namespace. The cache test is outside the renderer namespace, so it qualifies them with tessel::video.

The test bodies stay as they are. They still assert that each program is present before drawing with it, so a missing program still fails at that ASSERT_TRUE rather than partway through a draw. The ghost program is looked up only after it is registered, so that order has to stay. No new test is needed in this file. The existing assertions already check that each shared name matches what the engine registers in the cache.